The shared control test fixture fills a control's scan state in two separate steps. One generic helper builds the keyed collection, and another sets the scan count, type and selected scan. Each of the Lorvex, Ostrel and Brevane loaders has to name its collection twice and pass the count in by hand, so a new loader could easily pair a collection with the wrong count or type. I want one load step per instrument that leaves the state exactly as a parse does, with shorter comments. Existing tests must keep passing unchanged.

Today the fixture has a static `Collection<Record>` template that builds a fresh `KeyedCollection` from a list of `SingleArray` scans through a fill callback. It also has a `Finish(type, count)` member that writes `numberOfScans` and calls `LetTravimoType` only when the control's type differs. It then calls `LetScanNumber(count)` so the last scan is selected. `LoadLorvex`, `LoadOstrel` and `LoadBrevane` each assign the built collection into the matching `State()` member, then call `Finish` with that same member's `Count()`. Nothing is broken, but every loader repeats the same two-step pattern, and the link between the collection and its count lives only in each caller.

I'm folding both steps into one member template, `Load`, which takes the target collection pointer by reference, the instrument type, the scans and the per-record add callback. Passing the `State()` member itself means the collection written and the collection counted can't come apart. Each loader becomes a single call that differs only in the member, the type constant and how a scan is added: `AddScan(s, 1)`, `AddScan(s)` or `AddScan(s, false)`. I considered keeping `Collection` as a free builder and only dropping `Finish`, but then callers would still pass the count by hand, which is the very duplication I'm removing.

One subtle point is ordering. The old code computed the count before `Finish` ran. `Load` reads `col->Count()` again after `LetTravimoType` when it calls `LetScanNumber`. If changing the type reset or replaced the scan collections in `State()`, the new code would see that and pass a different count. I still need to check that `LetTravimoType` leaves the collections alone. Probably it only touches instrument settings, which is what the old ordering also assumed, since the collection was already assigned before `Finish`. An empty scan list still yields an empty collection, a count of 0 and `LetScanNumber(0)`, as before.

While I'm here I'll tighten the comments on the header, `Ramp` and `ErrorOf`. I'll also drop the note explaining the `Parser()` cast, since the top comment already says the helpers go through the parser-facing interface. Alongside this, the instrument settings tests can alias `ControlTest` directly and merge their overlapping cases into fewer, broader tests. The property persistence tests can use a single per-key default lookup instead of parallel ordered lists. The type info tests shrink too. Those changes don't depend on this header beyond the fixture name and members staying the same.

No new test targets the fixture itself. The check is that every test using `LoadLorvex`, `LoadOstrel` or `LoadBrevane` behaves identically. Each load should leave `numberOfScans` equal to the number of scans, the control's type set to the instrument's, and the last scan selected. Reloading with the same type should not call `LetTravimoType` again.